The end-to-end tests for ParlonApp prepare a registered, auto-login recorder in their own way. They link the device registry into the test binary, build the device entry by hand, and copy a key file out of the test runner's own configuration folder. The demo launcher (scripts/run --demo) has to do the same job separately, so the two can drift apart. Each test also rebuilds the program's environment variables by hand. I want one shared way to register a recorder and to start the program, used by both the tests and the demo, so that a passing test means the demo setup works too.

Today the fixture's SetUp starts the test recorder and then calls a local RegisterRecorder. That function opens a DeviceManager on mDevicesFolder and registers the recorder as "Front desk" at 127.0.0.1 on the recorder's port. It then sets the user name, password, SavePassword and AutoLogin and saves the device. Last, it copies DeviceKey from JFilePath::AppConfigLocation() into mConfigFolder. So the test binary depends on app/device and corekit, and it reaches into whatever config location the runner process resolves, outside the test folders. Start() and the no-display test each list PARLON_SCAN_ADDRESSES, PARLON_SCAN_PORT, SDL_AUDIODRIVER, and in Start() also PARLON_UPDATE_SERVER_URL. A file-local FreePort does the socket bind/getsockname work for these.

The demo launcher needs the same registration, so I want registration to live in one small program that both callers run. The test then exercises the exact path the demo uses. The in-process helper could be moved into a shared header instead, but the script could not use it, and the tests would still link the registry and touch the key copy themselves. Running a separate program keeps that work in one place and drops DeviceManager, JFilePath and the socket headers from this file.

In SetUp I run the registration program under XvfbSession::Run and assert it exits 0. I pass it the fixture folder, the recorder's port, the XDG_DATA_HOME and XDG_CONFIG_HOME values from the test environment, and the display name "Front desk". I still need to check that these environment values resolve to the same places that mDevicesFolder and mConfigFolder pointed at, so the program under test finds the device and its key. The credentials go on standard input as the user name and password separated by a space and ending in a newline, which keeps them out of the argument list. That format breaks if the fixture's password contains a space. The default fixture probably does not, but the reader in the registration program should be checked. Run's second argument is nullptr; I should confirm that means output is not captured.

FreePort moves into a shared support header next to a helper that returns the common program variables for a given scan port. Start() takes those variables and adds LSAN_OPTIONS. The no-display test takes them and appends empty DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The file comment still says the update server is a closed loopback port. Start() no longer sets that URL itself, so the shared helper probably has to provide it. The no-display test would then get it too, which should be harmless since that run exits before any update check.

Beyond this file, the build needs a registration target, its path exposed to the tests under the REGISTER_RECORDER definition used here, and the new support header. It also needs scripts/run --demo switched over to the same program. The helper must still produce a device entry and key that the app reads as saved for automatic login.

For testing, the existing fixture tests already depend on the app logging in automatically. If they keep passing with registration done out of process, that covers the shared path. The assertion on exit code 0 makes a registration failure fail in SetUp instead of surfacing later as a confusing login timeout. The no-display test should still see exit code 1 and "display" in the error output, which confirms the appended empty variables still take effect.